The input tests take each command's turn rule from its own row in command_words(). If someone marks a command as never using the turn and it also forgets to call line.used_turn(), the tests agree with the mistake and pass. The game's rules let only saving and loading leave the player's turn unused. The tests should enforce that rule on their own terms. Any other command that leaves the turn unused should fail, whatever its row says. The failure message should tell the author that the command must use the turn after its action.

Today uses_turn() looks up the outcome's command in command_words() and returns whether that row's turn field is Turn::used. EveryTypedLineGetsItsOneOutcome then compares stage.world.generalSettings.hasInputAction against that value with a single EXPECT_EQ. EveryCommandWordBeginsALineThatCarriesItsCommandOut also prints "using the turn" or "using no turn" from the same field. So the row is both the thing under test and the standard it is judged by. If a command forgets line.used_turn() and its row is also marked Turn::neverUsed, everything agrees and nothing fails. The comment on the enum says neverUsed is for saving and loading, but nothing holds the table to that.

The fix is to state the rule in the test file itself and stop reading it from the table. I'll keep a small constexpr array of the command names that may leave the turn unused, "save" and "load", and a leaves_the_turn() check over it. uses_turn() keeps the command_words() lookup. It still flags an outcome naming a command the table doesn't list, but it answers !leaves_the_turn(command.command) instead of trusting the row. I considered keeping the row as the source and only adding a check that neverUsed rows are save or load. That would still leave the per-line test judging lines by the row, and the row is exactly the thing that may be wrong. Writing the rule independently makes both tests catch the mistake.

The row's field isn't useless, since other code may read it, so it still needs to match. I'll add a test, OnlySavingAndLoadingAreMarkedToLeaveTheTurnUnused, that walks command_words(). Save and load must be Turn::neverUsed, and everything else must be Turn::used. That way a wrong mark fails in the table as well as in the lines that run the command. The check has a blind spot: if "save" or "load" were renamed in command_words(), they would no longer match the list. They would then be treated as turn-using, and their lines would fail. That is loud rather than silent, which is acceptable.

The failure messages matter as much as the checks. I'll write one helper, must_use_the_turn(), that says the command must call line.used_turn() after its action and that only saving and loading leave the turn unused. Both the per-line test and the new row test will use it. To do that, the single EXPECT_EQ in EveryTypedLineGetsItsOneOutcome splits into two branches. When the turn must be used, it expects hasInputAction true with that message. Otherwise it expects hasInputAction false and reports either "a complaint" or the quoted command as having used the player's turn. A complaint has an empty command, and uses_turn() already returns false for it before any lookup, so that path is unchanged.

The lacking-word report in the second test should also take its "using no turn / using the turn" wording from leaves_the_turn(), so it can't disagree with the rule. The comments on Outcome and above that test need rewording too: they currently say the row decides. The Turn enum's comment in the header should say outright that every command uses the turn but saving and loading, and that neverUsed is for those two only.

What the tests should pin down is this: every carried-out command other than save and load sets hasInputAction, whatever its row claims. Save, load and complaints must not set it. The table's marks must agree with that rule exactly.